The exit check only answers yes or no. Any front end that wants to report an exit, such as the terminal's JSON output, has to reach back into the engine for the port and speaker state after the call. The exit texts are also private to the engine, while the other user-facing strings live in the shared string table. The exit check should hand back the bus state it saw along with its verdict, and its messages should sit with the rest.

Today ConfirmExit asks for an abort and tries to take the hold within kLockLimitMs. If it gets the hold, it identifies the speakers and refuses outright when any speaker is missing a boot loader. Otherwise it builds a yes/no question from the missing application and FPGA lines, switches to application mode, closes the port and returns true. The bus state it just read is thrown away. The CLI's PrintExitDocument therefore takes the SpeakerNetwork itself and calls records::PortOf on it, which ties the front end to engine internals. The new application Session wants to build an ExitResult from a value instead. So I return an ExitOutcome that holds the verdict and a Snapshot() taken right after IdentifySpeakers. Scan and upload already work this way by handing back a bus inside their outcome. I chose this over adding more engine getters.

There are edge cases. If the hold times out, the outcome keeps its default bus, since no snapshot is taken on that path. So it has to default to not allowed, and it is set allowed only at the very end. The missing-boot refusal and the "no" answer both still carry the snapshot. The four message constants move into strings, and I switch to the qualified names here.

Tests should check three cases. A timeout gives not allowed with an empty bus. A boot refusal keeps the bus and shows the same message text. Declining the question leaves allowed false.